The regularity table's ultimate storey shears, Tux and Tuy, do not come out as the storey's real share of the building's capacity. They are read from a per-storey shear value that probably depends on whichever load distribution the pushover scanned last, and it is not clearly in the table's unit. The table should report each storey's share of the peak base shear of the linear distribution's capacity curve, in tonnes. On the example house, level 1 should carry the whole peak, 116.67 t at 0° and 110.11 t at 90°. Level 2 should carry 0.7865 of it.

Today the regularity table takes its ultimate shears from `analisi->storeyShear`, a single value per storey that the test sets by hand. Nothing in the table ties that value to a direction or to a distribution. The capacity check needs the storey shear at collapse in the direction being checked, divided into the mass to give M/Tux and M/Tuy. If the value comes from whatever pushover ran last, the table probably shows a different shear depending on the order of the cases, which is not a property of the building. I also need to confirm its unit. The table works in tonnes, and the capacity curves are in kgf.

The quantity I want is one I can check by hand. I take the peak of the linear distribution's capacity curve in each direction, 116 667 kgf at 0° and 110 109 kgf at 90° on the example. I scale it by the storey's cumulative storey force over the base storey's cumulative force, and convert to tonnes. Level 1 then carries the whole base shear, 116.67 t, beside M = 277.14 t, so M/Tux is 2.376. Level 2's cumulative force is 195 111 kgf against 248 075 kgf on level 1, a share of 0.7865, which gives 91.76 t. The same share of the 90° peak gives 86.60 t.

For this, the cumulative forces have to live on the level record as `livTable[l].storeyForce[0]`, always from the linear distribution. I could keep filling a shear array on the analysis object, but then I would still depend on when it is written. The storey forces of one fixed distribution are stable, and the peak belongs to the curve. So the pushover must store the linear distribution's forces and not overwrite them when it scans the other distributions. I still need to check where those forces are written now.

There are edge cases. If level 1's cumulative force is zero, the share divides by zero. A building without weight is meant to stop the analysis earlier with a message, but the table should still avoid producing infinities. An empty capacity curve gives no peak and should be stopped upstream too. The existing variation rules must keep working. A 35 % jump is flagged, 30 % is not above the limit, zero stiffness gives a zero ratio, and the top storey stays blank. That test should now drive the forces through `storeyForce[0]` instead of `storeyShear`, set to the same 10, 13.5 and 13.

A new test on the analysed example should pin the row count, M, Tux and Tuy on both levels, and both ratios on level 1. It should also check that `storeyForce[0]` on levels 1 and 2 holds 248 075 and 195 111 kgf after the full analysis. That proves the linear distribution's forces survive the scan of the other distributions.